Copying or saving the measurement graph should give the picture as it looks on screen, axis labels and all, at a size larger than the bare plot area. Text on the exported image has to measure and render the same as in the on-screen drawing, whatever the screen's DPI. Right now the pieces needed to build such an image (the font mapping, string conversion and the fixed-DPI image setup) are private to the picture code. So export cannot produce consistent text.

Today the picture file keeps ToQFont, ToQString and a NewImage helper in an anonymous namespace. Only ToQColor is exported. NewImage makes an RGB32 image of at least 1×1 pixels and sets both dots-per-meter to 3780, which is 96 dpi, so a point is 4/3 pixel regardless of the monitor. QtPicture's constructor and Resize both rely on it. Graph copy/save code elsewhere needs exactly this setup for its own composed image, with labels around the plot. Otherwise Qt sizes fonts from the default or screen DPI and the text comes out at a different size than on screen.

Rather than duplicate the DPI constant and font mapping in the export code, I'll move ToQFont and ToQString out of the anonymous namespace and rename NewImage to NewPictureImage as a public helper declared in the header. Only kDotsPerMeter stays file-local, since callers should go through the helper. The explanatory comment about 4/3 pixel moves to the header declaration, where users of the function will read it. The 1×1 minimum and RGB32 format stay the same, so QtPicture's behaviour doesn't change. Both call sites just use the new name.

The caller side still needs a look: the menu handlers that compose the export image should build it with NewPictureImage and draw labels with the shared font. A test should run one measurement and check that export is disabled before, and that export and graph-save are enabled after. It should then trigger graph copy and check that the clipboard image is strictly wider and taller than picGraph, proving the labels are included.